Several source lines in the test card builders and in the neighbouring reader and simulator code run past the project's line-width limit. Reflow them to the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In this test file, siCard10With128Punches writes 128 records with putRecord in a single-line loop. siCard6With192Punches does the same for 192 punches spread over the block order 6, 7, 2, 3, 4, 5, and its putRecord call is split at a point that leaves the first line too long. The same kind of overlong line turns up in the hex helper, the ID-card reader, the page reader and the card simulator, where single-line switch cases and if/else bodies are now each put on their own lines. This looks like a formatter being applied across the tree, probably with a column limit around 100 and no short cases or statements on one line.

I only move line breaks. Loop bounds, offsets (0x200 + 4 * i), control codes (31 + i, 31 + i % 200) and times (36000 plus i + 1 times 60 or 30) stay exactly as they are. I also leave the argument order and the loop body alone rather than adding helpers. The existing card-decoding tests should pass unchanged, because these builders produce the same bytes as before.